Render targets disappear when they sit unused for a while (idle or transient expiry), so a game that draws into a target once and reads it later can find it gone. Targets should persist until redrawn, freed only under a memory limit, least recently used first.

Right now texture_mark_used takes only the TextureRef and stamps the entry's used_ms with SDL_GetTicks64. texture_expire_targets then frees transient targets unused since a time, and with sweep_idle every target idle for TEXTURE_TARGET_IDLE_MS. Wall-clock idleness is the wrong signal. A target the game keeps around as a cache gets thrown away just because time passed. I'm replacing that with a byte budget. Targets live until their combined size passes a limit taken from renderer.target_memory_mb. Then the least recently used ones go, but never one the running buffer has touched.

Recency can't be ticks any more. It has to come from a per-context use clock, so texture_mark_used needs the RenderContext. In this file, that means the two call sites in render_draw_sprite and render_draw_triangle both pass ctx. The byte accounting has to stay correct on every path that drops a texture: unload, recreate, upload, and table free. A test should fill targets past the limit and check two things. The oldest target is evicted, and a target used in the current buffer survives.